On systems where file-system paths are not wide, a point file is opened by re-encoding its wide name as UTF-8. When the name was first read from bytes that are not valid UTF-8, the re-encoded name no longer matches the file on disk, so the file cannot be opened. Such a point file should open using exactly the bytes its name came from. Every place that turns a wide name into a path should behave the same way, so a name that works in one command also works in another.

Today this file has its own anonymous-namespace PathFromWide. Where std::filesystem::path::value_type is wchar_t, it passes the wide name through unchanged. Otherwise it runs ToUtf8 and then u8path. ToUtf8 joins a 16-bit surrogate pair only when a valid low surrogate follows. Anything else goes to AppendUtf8 as a single code point. So an unpaired surrogate comes out as a three-byte sequence that is not valid UTF-8. The root problem is that the conversion only knows how to encode. If the wide name was decoded from bytes that were not UTF-8, this path has no way to get those bytes back, so the file it names is not the file the user gave.

Patching the encoder here would only fix point files. I would rather the whole program use one PathFromWide that also restores the bytes a name was read from. This file should then include the shared function from input/path_from_wide.h and drop its local copies of AppendUtf8, ToUtf8 and PathFromWide. The <type_traits> include goes too, because is_same_v is no longer used here. The PointFile header comment has to say that the name is made a path by PathFromWide, and that a name read from non-UTF-8 bytes opens the file with those bytes. I still need to check how the shared function marks raw bytes, and that code which decodes names pairs with it. Saving is probably one of the callers.

Tests should open a point file whose name holds bytes that are not UTF-8. They should also cover plain ASCII and multi-byte UTF-8 names, so these keep working. The interactive Ctrl-C test should save to full paths under the test home, through both --save and kafcad-save. It should check that the saved file really exists and contains "layers", not just that the name was echoed.